Today any movarix-cli command run with a mistyped --data-dir quietly creates a fresh, empty catalogue folder and carries on against it. Only init and demo should create a catalogue. Every other command should fail with a clear message naming the folder, so a typo leaves nothing behind.

Right now the TCliSession constructor calls context.folders.EnsureProgramFolder(), creates the windows folder and points the settings file there before opening the catalogue. So any command that goes through it builds the whole structure wherever --data-dir points. info opens the table directly through TDatabaseUtils::OpenTable, so it needs its own check. The cause is that creating the catalogue comes as a side effect of opening a session, not from an explicit choice. I'll add a free function, RequireCatalogue, that checks ProgramFolder() plus TCatalogueSchema::TableName with QFileInfo::exists. It throws an EMovarixError that names the folder in native separators and points to "movarix-cli init".

The check has to come first in the constructor, before EnsureProgramFolder and the mkpath, or the folder would already exist by the time we refuse. Rather than adding a bool, I'll give the constructor a TCreate enum that defaults to Never. That way every existing caller gets the strict behaviour and the call sites read clearly. Demo passes WhenMissing. init probably doesn't go through the session at all, so it needs a look but no change. info calls RequireCatalogue directly. While I'm in this header I'll also follow ZebINI's move from app/ to platform/. Tests should pin down three things: a command against an empty directory fails with the message and leaves no folder, info fails the same way, and init and demo still create the catalogue.